The check that every button's and label's text fits its control is only useful if it runs in every interface language, but today each test has to remember to loop over the languages itself. The usual-font test does this and puts the window back into English afterwards; the largest-fonts test has its own copy of the loop and does not switch back. I want the fit check to cover all interface languages on its own, with a failure message that names the case and the language, and to leave the window in English for whatever follows.

At present, CheckTextsFit takes a window and a C-string label. It gathers the window's direct children that have shown text, requires at least 19 of them, and for each non-empty text compares the font-metric size plus the control's extra room against the control's width and height. It only ever checks the language the window is already in. textsFitTheirControls and textsFitAtTheLargestFonts each wrap it in a loop over kInterfaceLanguages. Each builds the label as a temporary QString, converted with qPrintable at the call. Only the first test calls SetLanguage(kEnglish) afterwards. The duplication is where the two have drifted apart, and any future caller could forget the loop entirely.

I will move the language loop into the helper. Collecting the controls happens once, because the set of children does not change with the language. The text, font and extra room are read again for each language through ShownTextOf. After the loop, the helper sets the window back to kEnglish, so both callers end the same way. The label becomes a const QString reference, and the callers pass plain phrases such as "usual fonts" and "largest fonts". This keeps a QString parameter rather than a char pointer produced by qPrintable from a temporary. The failure message then carries that label, the language as an integer, the text, and the needed and available sizes. I will build it with QString::asprintf, converting the strings with qPrintable.

Inside the nested loop I can drop the early continue for empty text and fold that case into the QVERIFY2 condition: an empty text passes, and any other text must fit in both dimensions. This keeps the same rule in one assertion. One thing to keep in mind is that QVERIFY2 returns from the helper as soon as it fails. In that case the reset to English does not run, so only a passing run is sure to end in English. The largest-fonts test builds its own window and hides it at the end, so there the reset matters less. The shared window_ in the usual-font test is the one that later tests may rely on.

What the tests should pin down: with both the usual and the largest fonts, every non-empty shown text fits in every interface language. The count of at least 19 controls is still checked. After a passing check, the window is back in English.